The test fakes keep the simulated machine's files in more than one place. The file-system fake has its own folders and files. The fake behind the diagnostic checks and the support bundle keeps a separate set, plus its own store of machine registry text. A test that describes one machine must therefore arrange it piecemeal, and what the run writes through one fake is not what the checks see through another. I want one shared disk that every fake reads and writes. Tests should arrange and inspect files in one place, so the fakes cannot drift apart.

Today the startup tests arrange and inspect files through `os.files`. `ConfigureLog` adds the `C:\Logs` folder there. `LogEntries` reads `FilePaths` and `Contents` from it. The retention test seeds three old and recent logs with `AddFile`, and one of them carries the read-only flag. The check and support-bundle tests do the same kind of arranging through `os.queries`, and that fake has its own `AddFolder`, `AddFile`, `fileVersions` and `SetMachineText`. So the simulated machine's disk exists twice, and its registry is split between `os.registry` and the query fake's machine text.

The cause is that each fake grew its own storage for the part of the OS it imitates. A file the scheduler creates through the file-system interface and a file a check looks up through the query interface should be the same file. With separate stores, that only holds if the test writes the same setup into both places. I am pulling the files out into one shared disk object. The platform exposes it directly as `os.disk`, and `FakeFileSystem` hands it out through `disk()`. Machine registry text moves into `os.registry`, addressed with a path helper that takes the WOW64 view flag, `reg::kWow64_64Key` or `kWow64_32Key`. That replaces the separate `RegistryView` enum store. The probable alternative is to keep each fake's store and add forwarding calls so they stay in sync. That leaves two sources of truth and more code to keep matching, so I am not doing it.

Not everything moves. `DenyCreateFolder` stays on `os.files`, as do `FailCreate`, `FailOpenExisting` and `OperationsOf` in the run-log tests. Those describe how the file-system interface misbehaves or what it recorded. They are not facts about what is on disk, so they belong with the fake that imitates the calls, not with the shared state.

The edge cases are the disk facts the tests already rely on. The read-only flag on `AddFile` must still make the file undeletable, so the retention test keeps its read-only log. A path added as a folder must still make opening it as a log fail. `FilePaths` must keep returning paths in the same order the expectations list them. `Contents` must still return an optional that compares equal to an empty string for an opened but unwritten log. Files must also be removed from the shared disk when the run deletes them through the file-system fake. Otherwise the retention test's path list would still hold the deleted file.

Beyond this file, the run-log tests switch to `files_.disk()`. The check and support-bundle setups switch to `os.disk` and to `os.registry` with `test::MachinePath`. The fakes themselves need the shared disk wired in, and the query side probably needs to read machine text from the registry fake. I still need to look at that wiring, and at whether anything else touches `os.queries` file or machine-text methods.

The tests should pin down that behaviour is unchanged after the move. The retention test should still show exactly two `DeleteFile` calls. The read-only file should survive, and the new log should stay empty. The log-folder cases should still give their exact file lists. A missing folder should still be created in the log's step, with an empty log inside it. Because setup and inspection now go through one disk, these passing shows that writes through the file-system fake land where the assertions read.